On first start the game runs at whatever quality the defaults give, even when the machine can't keep up, and the player has to find the setting themselves. I want the game to watch how it runs during the first frames and pick a quality that suits the machine. It should tell the player what it chose, on screen and on the console, and keep that choice for later runs. It must not override a quality the player set themselves, and it must leave timedemo runs alone.

Right now Game::run sets up the level, the menu and FrameTimes, then loops. Each frame it polls events and the gamepad, calls menu.afterEvents, and checks the demo. Nothing in that loop looks at deltaTime to judge whether settings.quality fits the hardware. I'll add an AutoQuality object in app/options, built once before the loop and given a flag that says whether it should stay out of the way. The flag is true when a timedemo is running, because a timedemo measures the quality it was given. It is also true when playerChoseQuality reports that the player's settings file already has a quality. I find that file with playerSettingsPath from XDG_CONFIG_HOME and HOME, read through std::getenv. Either variable may be unset, so the path helper must accept null.

Each frame, while the object isn't done, I pass it deltaTime and settings.quality. Once it finishes with a non-empty notice, I call menu.qualityChosen. That method shows the notice above the hints for kNoticeSeconds, even when hints are off, prints it to the console, and saves through the host's saveChoices. Saving there means the next start sees a player-chosen quality and skips the check. Tests should cover these cases. The bypass flag must stop any observation. A finished object with an empty notice must not reach the menu. qualityChosen must be called at most once, which the done() guard ensures.